The test helpers keep their own file-writing routine, even though the platform layer already provides an atomic file writer. Tests should write files the same way the service does, so the duplicate helper can go and there is one write path to maintain.

Right now the test helpers define writeFileBytes next to readFileBytes. It opens an ofstream with binary and trunc, writes the bytes, flushes, and throws a runtime_error if the stream fails. The state-file test uses it to plant bad state.json contents, and the minisign signer uses it to write a package before it runs minisign. The platform layer already has writeFileAtomically, so this is a second write routine that can drift from the one the service relies on. I'll delete writeFileBytes, include platform/linux/atomic_file.hpp in both callers, and switch the calls. I'm not wrapping the platform function inside the test helper, because that would keep the indirection I want to remove.

Other callers of writeFileBytes probably exist, so a project-wide search is needed, along with a check of the helper header's declaration. I also need to confirm that writeFileAtomically accepts a std::string path and a string_view or const char* payload, and that it reports failure in a usable way. The existing tests should pass unchanged: each bad content still makes DevService throw, and signing still succeeds.